Several scan tests need the same set of output arrays to convert phase maps into points: a points buffer, a colours buffer and a per-pixel grid that says which pixel made which point. Today one end-to-end test file defines these privately. A new offline-scan test needs them too. The setup should live in one shared place so tests do not copy it.

The end-to-end test file defines a local struct, Arrays. It sizes the points and colours vectors to rows × cols and fills a grid of rows vectors with -1. It collects a pointer to each grid row and wraps all of it in a ScanPointTarget that ConvertPhaseWithoutReference and ConvertPhaseWithReference write into. The new offline-scan test for carrier phase also converts maps and checks the points, so it needs the same wiring. Copying the struct again would let the copies drift apart. I am moving it into the shared test header, which already holds MakePhaseSet and similar helpers. I am giving it a clearer name, ConversionArrays, since "Arrays" is too generic for a header many tests include.

The header now needs scan/PhaseTo3D.h for Float3, ColorRGBA and ScanPointTarget. The rows vector holds pointers into each grid row's data. That works because grid is never resized after construction. Copying the struct would leave target pointing into the source object's buffers, so tests should build it in place. The end-to-end file drops its copy, includes the header and renames its uses, including Compare's parameter. Behaviour stays the same, so the existing tests passing unchanged is the check.